Double-clicking a received attachment whose kind is outside the allow-list does nothing visible, even at the risk level that lets attachments open. The user cannot tell why nothing happens or what to do about it. At the level that permits opening, such an attachment should still never reach the desktop, and a message box should say why and point to "Sauver sous...". Where the level forbids opening, there should be no message.

In the crafted-mail test, each attachment is double-clicked at every risk level. Kinds marked as viewed open from the work folder at level 0. The test then requires that no message box appeared anywhere along the way. That fits today's behaviour: a kind that is only saved stays silent. Once the program explains the refusal at level 0, this test has to expect that box. So for level 0 and a file that is not viewed, I script a vbOK answer to a message naming the file in « » before the double-click. The check for an empty message list then becomes a weaker one: every message that does appear must mention « Sauver sous... ». After that I reset the scripted dialogs so the long-name section starts clean.

Edge cases: at levels above 0 there must still be no box at all. The viewed and handed assertions stay as they are, so a saved-only kind still never reaches the viewer or the desktop. Other tests get the same expectation, including the web-like and launcher attachments test. The product code that shows the message still needs a look.